Some lines in the boot form's network wiring and in the boot tests run past the project's line-length limit, so the formatting check flags them. I want these files brought back in line with the project's formatting rules, with no change in behaviour, so the check passes cleanly.

In Tbootform::connectNetwork, the connect for net::HostServer::failed is one long line. It sits in the same block as the match::Station::failed connect, which is already wrapped, and it probably runs over the formatter's column limit. I'll break it the way the formatter does: the receiver and lambda stay on one line and Qt::QueuedConnection moves to the next. The call must stay exactly the same. It uses the same sender, signal and showError lambda and keeps the queued connection. I won't reflow the other connects or touch the formatter's settings. The short GuestLink connects already fit on one line.

The tests get the same treatment. The one-line chatHas helper has its braced body split across several lines. The settings tests now call control with only the name, not with *lobby, and no longer include the controls header. So the fixture probably offers that short form, and I still need to check that the fixture provides it. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, is what counts.